Colours and Font Awesome icon code points are written out as raw hex literals in each UI component. The same panel colour, grey, and play/remove glyphs appear again and again, so they can drift apart. The UI should draw them from one shared place so the look stays consistent and is easy to change.

Right now the channel component paints its rounded background with a literal 0xff202020. Its clear and play buttons get their text from charToString on 0xf00d and 0xf04b. The file item, menu and folder components repeat the same numbers. The folder file keeps its own glyph helper and constants, and the main component keeps a private colour set and a setButtonColours helper. I want named palette colours and a named icon enumeration, plus an iconText helper and a shared setButtonColours in the style source that every component already includes. I prefer this to keeping per-file anonymous-namespace constants like the folder file does, because those are exactly what duplicates.

In this file the mapping is direct. The panel colour keeps 0xff202020, remove keeps 0xf00d and play keeps 0xf04b, so the rendering should not change. I still need to confirm that the palette and icon names are declared in a header this file includes. A visual or snapshot check should show the channel panel and buttons looking exactly as they did before.